Profit for cross-currency orders is recomputed for every open order on every tick. Each time, it looks up the USD conversion symbol by name, and that lookup costs more than the rest of the calculation. The conversion lookup should be cheap and always reflect symbols that are added, removed or renamed on the source.

Today ProfitAt, for a three-letter quote currency, calls SymbolsNamed on the order's source up to twice per call, for USDxxx and then xxxUSD. It then picks the first symbol with both prices set. The name list only changes when a symbol joins, leaves or is renamed, so I want to remember the two candidate lists on the traded symbol. For that I need a cheap way to tell that a source's symbol set has changed. I'm giving the source a generation counter, SymbolGeneration, and bumping it in indexSymbol and TakeSymbol. A rename probably goes through indexSymbol via SymbolIdentityChanged, but I still need to check that.

Prices have to stay live, so only the pointer lists are cached and firstPriced reads value_1/value_2 on each call. The counter is shared process-wide rather than kept per source, so a new source placed at a freed source's address can never match a stale (source, generation) pair. A test should cover a conversion symbol being added, repriced, taken (so its pointer is freed) and renamed into place.